Midpoint and Midprice can only be stepped one record at a time through their scalar update paths. Sibling indicators such as WilliamsR and StochasticFast are being made usable over lanes, meaning several independent series stepped side by side. These two range-midpoint indicators should join them: each needs a steady-state rule that works for one series or for many lanes, and each must declare which of its members vary per lane. The existing scalar answers must not change, including the not-yet results during warm-up and NaN handling, so the lane and scalar results stay identical.

Today Midpoint::update pushes a canonicalised value into its window, records whether it was NaN, and then calls admit on the highest and lowest SlidingExtreme members. It returns kNotYet until the window is full, returns kNaN if a NaN still lies within the period, and otherwise returns of_range of the two extremes. Midprice pushes canonicalised high and low into its BarRange and calls Midpoint::of_range on highest_high and lowest_low. All of this is written against double and against member state. The lane machinery needs a static rule that receives the per-lane fields by reference and is generic over the number type, and that rule does not exist for these two indicators.

For Midpoint I plan to add steady(), which is true when window.count equals window.period. I will also add a static templated advance taking the shared record, x, the window, both suffix arrays, both prefixes and the nan tracker. It computes the write slot, canonicalises x, pushes it, and hands everything to take_extremes. The blank case is expressed with select rather than a branch, so lanes can mix NaN and non-NaN results. of_range becomes a template over Number. I will route the scalar update through the same advance and mask kNotYet afterwards. That way the single-record and lane paths cannot drift apart, which seems better than keeping a separate scalar body.

Midprice can follow WilliamsR: update calls range.advance_on_fields, and the static advance forwards to BarRange::answered with a lambda around Midpoint::of_range. advance takes the full five-number bar signature (three of the numbers are unused here) plus the range's fields as a parameter pack. The raw high and low now go to the range without canonical. That relies on the range's own advance path canonicalising, as StochasticFast's change suggests when it drops canonical from range.push. I should confirm that before relying on it.

Other pieces have to line up. SlidingExtreme needs its static admit and extreme_of for the non-slot-finding case, and pick must be templated. LaneFields specialisations are needed for both types. Midpoint lists window, the two suffixes and the two prefixes reached through within on highest and lowest, and then nans. The order must match advance's parameter order exactly. Midprice reuses RangeFields on range. I should check that both window.write_slot() and splat/select exist with the signatures I assume for scalar double. I should also check that the leading NaN guard in update, which returns kNotYet while the window is empty, still runs before advance so an initial NaN is skipped rather than stored.

Tests should pin down that scalar outputs for both indicators are bit-identical to before across warm-up, steady state and window wrap, including a block boundary at slot 0. They should show NaNs inside the period yielding NaN and clearing once they roll out. A flat range should give exactly the midpoint. Leading NaNs should be skipped. Lane runs over several differing series should match the per-series scalar results.